Building fonts for report rendering is slow. Every memo in every scan goes through FontFromTemplate, and each call asks the font database again whether the template's family, or one of its substitutes, is installed. The answer for a given family name does not change while the program runs, so repeated lookups for the same name should be cheap. The fonts produced must stay exactly the same.

Today FontFromTemplate builds a list of the family plus QFont::substitutes(family) on every call. It then runs QFontDatabase::hasFamily over that list with std::any_of. Only when one of them is present does it append the Persian fallbacks, remove duplicates and call setFamilies. Otherwise the font is left to the system's own matching. The hasFamily query is the costly part, and it is repeated for every memo even though reports reuse a handful of family names. I plan to memoise the yes/no answer per family name in a function-local static QHash inside the anonymous namespace, and to keep the rest of the logic unchanged.

I am caching only the boolean, not the finished QFont. Height and style vary per call, and rebuilding the cheap families list in the mapped branch keeps the output identical. The cache is unbounded, but the set of names is small, so that is fine. It is not guarded by a lock, so if fonts are ever built off the GUI thread this needs a look. The cache also assumes that substitutes and installed fonts are not altered after startup. A test should check that calling FontFromTemplate twice with the same family gives the same families list, both for a mapped family and for an unmapped one.